In the login dialog, the two lookups that map the selected list line back to its row, one for installations and one for logins, are written out twice with the same loop. Any fix to one has to be copied by hand into the other. Fold them into a single piece of logic while keeping both methods' behaviour exactly as it is.

Right now SelectedInstallation and SelectedLogin do the same steps. Each reads SelectedLine, returns nullptr if it is below zero, and otherwise takes GetItemData for that line. It then walks its own collection, mInstallations or mLogins, comparing each row pointer cast to wxUIntPtr against the item data. It returns the matching row, or nullptr if nothing matches. The only things that differ are the element type and the collection, so a small function template over rySortList<T>, kept in an anonymous namespace, can hold the loop. I prefer that to a new member, because it touches no dialog state and so does not belong in the header. The other file is also reducing duplicated panel-building code in this dialog, so the work fits together.

Behaviour must stay the same in every case. No selection gives nullptr. Item data that no longer matches any row, for example a stale line after the list is rebuilt, gives nullptr. A match gives the exact row pointer. A test should cover each of these three cases for both installations and logins.